The MainViewController talk code is split across several source files. Each one keeps its own copy of the string table name and, in several, its own copy of the text lookup helper. These copies can drift apart. I want one shared definition that every part uses, with the visible text unchanged.

Today this file defines, inside an anonymous namespace, its own constant kTable set to "MainViewController" and a small text(key) helper. The helper calls StringTable::text with that table and the key converted from Latin-1. Two sibling files hold the same pair, and three more hold just the kTable constant. If someone renames the table or changes how keys are converted in one file, the others would quietly keep the old behavior. I'll move the pair into a shared MainViewControllerTexts header and pull both names into the anonymous namespace with using-declarations. That way every existing call to text(...) and use of kTable keeps compiling without edits at the call sites.

The files that only use kTable import just that name. The shared header has to define the constant and the function so that including it in several translation units doesn't break linking. Probably that means inline, or an inline function returning the string. Nothing observable should change. A test should confirm that text() for a known key still returns the same string from the "MainViewController" table.